When the program is installed system-wide, its binary lives in one place and the default dictionary in a separate data directory. A first run then looks only beside the binary, finds no dictionary, and starts with an empty dictionary list. A first run should also find and list the default dictionary in the installation's data directory. Copies that keep the dictionary next to the program should keep working exactly as now.

Today TSettingsFile keeps the settings path and program_dir but no data directory. When the settings file is missing, Read calls CreateDefaultSettings with FProgramDir. FindDefaultDictionary then tries "Dictionaries/dictionary.kiv" and "dictionary.kiv" under that directory and nothing else. With the binary in something like /usr/bin and the data elsewhere, neither exists, so [Dictionaries] Count is written as 0.

I'll give the constructor an optional data_dir that defaults to empty and store it as FDataDir. Read passes it through CreateDefaultSettings into FindDefaultDictionary, which checks "Dictionaries/dictionary.kiv" under data_dir only after both program_dir candidates miss. Making it a trailing defaulted argument keeps existing callers and portable layouts unchanged. An empty data_dir must mean no third lookup, not a join against an empty string. Whoever constructs TSettingsFile for an installed build still needs to supply the data directory; that caller needs a look. The test should pin down three cases: the data-dir dictionary is found only when data_dir is given, it is not found when data_dir is absent, and a dictionary beside the program still wins over it.